Writing a PDF document currently leaves the program's current folder set to the folder the document was saved in, so later steps behave differently depending on which documents came first. An example is an export whose target is relative. Writing a document should leave the current folder unchanged, with documents still saved in the configured PDF folder.

Today BeginPdfDocument changes into the home folder and then tries to enter the PDF, workshop or mobile folder setting with setCurrentFolder. The document is named relative to that folder, and the quantity-list names are built against currentFolder(). The trouble is that the process keeps that folder afterwards. Anything later that resolves a relative path, such as a machine or order export, then lands in whichever folder the last document used. The existing test even asserts that the current folder equals pdfFolder afterwards, which pins the side effect.

I'd rather compute the target folder as an absolute path than change into it and change back afterwards, because the change-and-restore version still leaves a window where the state is wrong and fails badly when it errors. A relative setting should be resolved against the home folder. A setting that names no folder still raises the "not found" notice and falls back to home. Other names built the old way, such as the quantity lists, should take the folder from PdfFrame().Folder. The test should record currentFolder() before writing and expect it to be exactly the same afterwards, while the files still appear in pdfFolder.